Today there is no quick way to ask whether a device, whether a serial port or a network device server, can actually be opened. A "doctor" command needs to try opening it briefly, write nothing, and report the system's reason if it fails. It also must not hang on a stale lock file.

The header already declares serialPortsPresent and diagnoseOpenFailure, but nothing tries an open on its own. The planned doctor command needs that, so I am declaring portOpens(device), which returns Outcome<void>. That means including protocol/Outcome.h here. For a serial device it checks lockFileObstacle first. That way a lock file that would make the open wait for good gets named instead of waited on. It then opens a QSerialPort for reading and writing and returns errorString on failure. Network addresses go through parseDeviceAddress and NetworkLine::connectTo at 9600, then the line is closed.

I am returning an Outcome rather than a bool with an out-string, which keeps the reason bound to the failure. diagnoseOpenFailure also has to treat network addresses separately, since they have no device file, lock or group to inspect. Tests should pin down several cases. A lock file should be reported without waiting. A missing device should give the system's message. A malformed network address should give the parser's problem text. A successful open should leave the port closed and should not write anything.